When one demo creates a registry key and a later demo deletes it, uninstalling the demo that created the key leaves data behind. That data is the deleted key's backup and its bookkeeping record. Removing the creator should also remove that backup, so the registry ends up empty with no leftover records.

The scenario runs in two steps. The first demo sets a value under New\K, which makes New\K a key the install added. The second demo deletes New\K, so the key is moved into a backup under New\ZYN_KEY_0000 with the value v=1 kept. The records for New\K then hold KEY_ADDED_BY_ZYN_INSTALL for the first demo and KEY_DELETED_BY_ZYN_INSTALL pointing at ZYN_KEY_0000 for the second. When the first demo is uninstalled, the key it added no longer exists in place. The code probably treats that as nothing to remove, so the backup and the second demo's record survive. Restoring the backup would be wrong, because the key should not exist once its creator is gone.

The fix I want is in the uninstall path. When a key-added record is undone and a later demo holds a deletion record for that key, the backup it names should be deleted and that record dropped too. The alternative of waiting until the second demo uninstalls would restore a key whose owner is already gone. The test must pin down an empty Dump() and Records("") returning "-" after the first demo's uninstall. It also checks the intermediate dump and records, so the backup layout stays fixed.